The resistance thermometer list only covers Pt100, Pt10, Cu100 and Cu50, so Pt1000 and Pt500 elements can't be converted in either direction. They are common, so please support both. Existing type numbers must keep meaning what they mean today, because stored configurations and callers rely on them.

Right now RtdType has four values, Cu50 is 3, and kRtdTypeCount is 4. RtdTypes() returns a span of exactly that many RtdInfo entries, indexed by type. The guarded conversions treat any index past the list as UnknownType and return zero. Inserting Pt1000 and Pt500 next to Pt100 would renumber Cu100 and Cu50 and break anything that stores those numbers. So I'm appending them as 4 and 5 and raising the count to 6. The span's fixed extent then forces the table definition to grow to six entries, which I still need to write, with sensible temperature and ohm ranges. The header comments about "four" need updating too.

Physically these are the same platinum element with R0 ten and five times Pt100's. The conversions should reuse the Pt100 coefficients and scale R0, not get new curves. A test should pin that Pt1000 and Pt500 resistance equals 10× and 5× Pt100 across the range with a tight relative tolerance. The unknown-type test now has to start at 6 instead of 4, since 4 becomes a valid type.